The benchmark file defines its own helper struct called Game and an accessor called TheGame(), inside an anonymous namespace. The project already has a tessaly::Game class, and MainForm has a TheGame() method. Reading game.form.TheGame() next to a local TheGame() means two different things under one name, and a local Game next to tessaly::Game invites mistakes. I want the benchmark's fixture renamed so each name refers to exactly one thing. Benchmark behaviour and results must stay exactly the same. This matters for anyone reading or extending the benchmarks.

Right now the anonymous namespace holds a struct Game. It owns a ResourceFolder and a MainForm, and its constructor shows the form and issues MenuGameSpecial, the 18 x 11 board. A file-level std::unique_ptr named game is filled lazily by TheGame(). Each benchmark calls TheGame(), and all but OnePictureFile bind the result to a local Game& game. NewGameOfEachGradeInTurn then also writes tessaly::Game& play = game.form.TheGame(). So in one function "Game" means both the local fixture and tessaly::Game, and "TheGame" means both the free accessor and MainForm's member. The only thing keeping them apart is a namespace qualifier or a member access. That overlap is the whole problem: the code works, but it reads badly.

The fixture is really an offscreen window around the form. I'll call it BenchWindow and the accessor TheWindow(). Those names describe what the struct is and can't collide with tessaly::Game or MainForm::TheGame(). I'll leave the variable names game (the unique_ptr and the local references) alone. They're short, they aren't types, and renaming them would touch every member access like game.form for no gain. I'll also keep the lazy creation through the unique_ptr, so the window is built on first use and destroyed before the application object, as the comment says. OnePictureFile calls the accessor only to set up the resource folder, so it switches to TheWindow() with the result still discarded.

Outside this file, I should grep the project for any other use of the old fixture name or accessor, for example a shared main or another bench file. Because everything is in an anonymous namespace, probably nothing outside depends on it. Every use of tessaly::Game and form.TheGame() stays exactly as it is. The only edits are the fixture's type name, its constructor name, the unique_ptr's template argument, and the accessor.

No new test is needed. What has to hold is that the benchmarks still build, still register the same five names (FullRedrawOfTheLargestBoard, ReadingTheFilesAlone, NewGameOfEachGradeInTurn, MarkedCell, OnePictureFile), and keep the same units and repetitions. A build followed by listing the benchmarks is enough to confirm the rename changed nothing else.